The library's exported crc32 does not handle a null buffer. zlib's crc32 returns the starting value, 0, for a null buffer. A program linking both libraries may reach this crc32 under zlib's name, including zlib's own calls. It should give the same values as zlib's, and its header comment should say so.

Today the exported crc32 passes crc, buf and len straight to upfw::env::crc32_update. Its header comment documents the continuation behaviour and the check value 0xCBF43926, but not a null buffer. Because it has the same name and signature as zlib's function, a program linking both may resolve zlib's own calls to it when this library comes first. zlib's callers use crc32(0, NULL, 0) to get the initial value. I should check what crc32_update does with a null pointer; with a zero length it probably returns the incoming crc rather than 0. Either way the result can differ from what zlib's callers expect.

The fix is an early return of 0 when buf is null, in the exported wrapper only. I am not changing crc32_update, because the library's internal checks call it directly and need no zlib semantics. The header comment should state the null-buffer rule and why it matches zlib. Tests should check that crc32 with a null buffer returns 0 whatever crc and len are passed. They should also confirm the "123456789" check value is unchanged.